When a realtime timing run starts on a selection, each marked row keeps its line's stored exact time, but its per-word (segment) times are not carried over. The run should start with the stored word times of rows left marked, and unmarked rows should have none, just as exact times behave. Without this, word-level timing work is lost.

Today TimingExactTimes builds a list of rowCount entries. It copies the stored exact time only for rows whose mark is set. The loop stops at whichever of rowCount, the stored size or the marks size is smallest, so the rest stay default (no time). Word times need exactly the same treatment: marked rows keep theirs, unmarked or out-of-range rows get an empty entry. I would rather not copy the loop. I'll move it into a template, KeptForMarkedRows, in an anonymous namespace, generic over the list type. Then TimingExactTimes and a new TimingWordTimes both call it. This relies on WordTimes being a list type that can be constructed with a size and indexed like ExactTimes.

The header has to declare TimingWordTimes and include linewords.h. RealtimeInput::run computes the word times alongside the exact times and passes both through runTiming to TimingWindow::setTimingRows. The finish dialog gets the session's word times back. Tests should pin three things: marked rows keep their word times, unmarked rows come back empty, and a stored list or marks list shorter than rowCount still yields rowCount entries with the tail empty.